Forwarded command lines tagged 1 are rejected unless the second zero byte is the very last byte of the payload. A payload such as "a\0\0b" is currently discarded. It should decode to the two texts, and anything after the second zero byte should be ignored, so senders that append trailing data still get their command line acted on.

Right now decode_forwarded_command_line needs tag 1, exactly two zero bytes, a non-empty payload, and a zero byte as the final character. The current directory is then taken as everything between the first zero byte and the last byte. Because of the final-byte check, a payload with bytes after the second terminator is rejected. I want each zero byte to end one text. So I keep the count check at two, look up where the second zero byte is, and take the directory as the span between the two zero bytes. Whatever comes after is dropped. The empty and back() checks are no longer needed, because a count of two already guarantees both bytes exist.

The header comment has to describe the new rule. In the test, "a\0\0b" should now decode to command_line "a" and an empty current_directory. The other checks still need to hold: "lumo\0" and "a\0b\0c\0" are rejected, a wrong tag is rejected, and "\0\0" is accepted.